The add panels resume the program after a spell of time. Today they cannot tell whether the operator or a cue's end touched the program in between: GO, pause, resume, seek, stop, freeze, END ALL, a timecode chase changing rate, or a cue ending. Without that, a resume could override what the operator did. They need a reliable way to tell.

The playback engine has no single record of transport activity. A slot's generation rises only when the slot is emptied, so a pause, seek, freeze or timecode rate change leaves no trace. A caller comparing state before and after a delay cannot tell whether the players drifted on their own or someone acted. Comparing buffer states or times would be fragile. I'd rather keep one monotonically rising main-thread counter on the engine and raise it in every transport entry point: take, pauseProgram, resumeProgram, seekProgram, stopBuffer, setIsFrozen, and handleProgramEnd once a cue is found. In chaseTimecode and timecodeSignalLost I raise it only where the rate actually changes, not on every chase tick, or every frame would bump it.

I'm not sure endAll reaches one of these engine paths, so PlayoutStateMachine calls a public countTransportCommand itself. Double counting is harmless, because readers only compare two readings, for equality or for a rise. seekProgramToEnd needs a check that it counts. The test runs each command after takeAll and expects the count to rise. Freeze runs last because the engine stays frozen.